The meter's measurement thread is hard to follow. Opening and identifying the meter, configuring it, starting integration, polling status, reading values and applying stop rules are tangled together, and the poll state is passed around as loose references. I want that logic organised into readable pieces with the same measurement behaviour, so it can be reviewed and changed safely.

Today the class declares `MeasureThread` and `RunStep(int& step, bool& leave)` for the poll loop, alongside `FinishRun`, `ErrorExit` and `StopFromThread`. The poll step and a leave flag go through references, and the rest of the per-run state (period, last update time, which value query to send, whether to check integration start) probably lives as locals inside the thread routine. That is why everything sits in one long function. I will gather that state into a small `RunContext` struct. Its defaults are step 0, the `:NUMERIC:NORMAL:VALUE?` query and integration-start checking on. `lastUpdateMs` is an `int64_t`, so the header needs `<cstdint>`. I could have kept more out-parameters, but each helper would then grow a long argument list.

The new helpers are `OpenAndIdentify`, `Configure`, `PeriodLimit`, `StartIntegration`, `PollStatus`, `ReadValues` and `StopRules`. Each step returns false when the run ends, which replaces the `leave` flag. The source file has to be rewritten to match, and every exit path still needs to reach `FinishRun` or `ErrorExit` as before. Points to watch: step 0 (the first status poll) must stay distinct from later polls. `OpenAndIdentify` returns 0 with `errorText` set on failure. When `StopRules` ends the run, that reply must not be stored. Tests should pin the query sequence across steps, that a stop-rule reply is not saved, and that an identify failure reports its error text.